When the computer proposes a move and asks "¿Aceptas esta palabra?", the user sees only the word in the message box. The board does not show where the word would go or which tiles it would use, and the box can sit over the board. Blank tiles are also hard to tell apart from real ones. While the question is open, the proposed move should appear on the board inside the blue frame, with its blank marked, and the box should stay clear of the board. Once answered, nothing of the preview should remain, and the blanks that were laid should stay marked.

Today `ConfirmarPalabras` puts each proposed word to the user through plain `Preguntar`, with only the word's text. The blue frame is set by `EnmarcarJugada` from `MejorInicio` and `MejorFichas`, so the user is asked to judge a word without seeing it on the board. The move must not really be laid before the answer, because a veto strikes the word and the search runs again. I will instead show a preview: the new tiles go into `Form1.VistaPrevia` and the frame goes into `shpAzul`, and both are cleared or restored after the questions. To know whether a preview tile is a blank, I match each letter against the current rack and prefer a real tile over the blank. This is the same choice the rack makes when it is emptied after the move. Letters marked '-' are already on the board and are skipped. The frame still spans the whole stretch, so its geometry logic becomes a pure function that takes the start, step and length. Asking goes through a "beside the board" variant of the question, and the Qt side has to honour that.

Edge cases: when there are no words to confirm, nothing should be touched. A veto must stop the loop and still clean up. A question that is not a proposal, such as the player's own unknown word, carries no preview or frame but should also keep off the board.

In this file I add a test that records, at every message, the preview, the frame and the keep-off flag. The player lays CASA at 110–113 with the blank as S, and that word is asked with an empty preview and no frame. The computer, with only a blank for S, answers with CASAS, and its question must show a single blank S at 114 framed over 110–114. Afterwards the preview is empty, the flag is off, the frame marks the laid move, and exactly squares 112 and 114 are flagged `Blanco`.